The export-all command resolves DIR by name, and import overwrites FILE blindly. If DIR is renamed or swapped during a run, pictures should still go into the original folder. If the game changes FILE after it was read, import should fail and write nothing instead of discarding the game's changes. The help text must say both.

Today the help for the export command promises that links inside DIR are never followed and that --force replaces a link itself. It says nothing about DIR itself changing while the run is going on. The import help explains Access Denied and keeping owner and group, but it is silent on a save file that the game rewrites between our read and our write. Both behaviours have to be settled and then written down, because users run this next to the game. I am extending the existing help strings in Commands() rather than adding a flag. Nothing new needs to be called.

The code work lives elsewhere. Export must hold on to the folder it opened at the start instead of re-resolving the path. Import must notice that FILE changed since it was read, refuse, and leave the file untouched. A test should rename DIR mid-run, put a link to another place where it was, and check that every picture lands in the original folder and nothing outside changes. The test file's own nobody and runuser helpers (ToolAsNobody, CanRunAsNobody) look like they are being consolidated too.